In the DirectDraw display code, the windowed and full-screen setup paths each build the off-screen draw surface and attach a window clipper to the primary surface, using two copies of the same block that differ only in the words of their diagnostic messages. A future fix to surface caps, sizing or clipper handling could land in one path and be missed in the other. I want this done in one place, with both display modes behaving exactly as they do now. That includes their distinct "Windowed" and "FullScreen" wording in failure diagnostics and the failure codes they return.

Today InitWindowed and InitFullScreen each contain the same sequence after their primary-surface setup. It fills a SurfaceDesc with the size, the caps, width and height flags, and the current width and height. When is3D is set the caps are off-screen plain in video memory with the 3D device flag, and otherwise they are off-screen plain in system memory. It then calls CreateSurface into drawSurface. After that it asks directDraw for a clipper, binds it to hwnd and, if that succeeds, sets it on primarySurface, then releases its own reference. The only differences between the two copies are the strings passed to CheckResult: "CreateSurface Windowed DrawSurface" against "CreateSurface FullScreen DrawSurface", and "CreateClipper Windowed" against "CreateClipper FullScreen".

The need is maintenance, not a behaviour bug. Two identical blocks drift apart. I would rather they share one body so that the is3D caps choice and the clipper lifetime are defined once.

I plan a private member, CreateDrawSurfaceAndClipper, declared beside InitWindowed and InitFullScreen in the class header. It takes a const char* naming the mode. It builds the same descriptor and composes each diagnostic as "CreateSurface " plus mode plus " DrawSurface" and "CreateClipper " plus mode, so the messages come out exactly as they do now. I considered a bool isWindowed parameter, or reading a member to decide the wording. Passing the literal is simpler and keeps the caller's intent visible at the call site. Building a std::string for each message is a small cost, and it only happens on these init paths. I also need to confirm that std::string is reachable from this file. I'll probably check that the header is already included.

Error codes must survive unchanged. A draw-surface failure returns RESULT_SURFACE_FAIL, a clipper-creation failure returns RESULT_FAIL, and success returns RESULT_OK. Each caller checks for anything other than RESULT_OK and passes it up. InitFullScreen then keeps its FlipToGDISurface call when host->pageFlippingAllowed is false, and that call still runs only after the helper succeeds, as it does now. InitWindowed ends up with a check followed by return RESULT_OK, which is a bit redundant, but it matches the full-screen shape. I'll keep the order the same: draw surface first, then clipper. As today, a SetHWnd failure is not reported; the clipper is just released without being attached.

One edge I want to keep unchanged is the early return after a successful CreateSurface when CreateClipper then fails. drawSurface stays assigned and is not released here. That is existing behaviour, and whatever teardown path handles it today still applies. The clipper itself is always released once created, whether or not SetHWnd succeeds, because the primary surface holds its own reference after SetClipper.

For tests, the practical things to pin down are these. In both windowed and full-screen init, with is3D on and off, drawSurface is created with the expected caps and dimensions and primarySurface gets a clipper bound to hwnd. A failed draw-surface creation yields RESULT_SURFACE_FAIL along with the mode-specific message. A failed clipper creation yields RESULT_FAIL, again with the mode-specific message. In full-screen mode, FlipToGDISurface is still called only when page flipping is disallowed and only after the helper succeeds. If the project has no harness for DirectDraw mocks, a manual run in both modes with the diagnostics checked would probably have to do.